Escape does not close a routine screen: its "Fechar" button is a flat button, not a cancel button, so the key does nothing. Separately, a list-only screen, one where Confirmar is hidden, shows the generic "fill in and confirm" help, which misleads users. Escape should close the screen, and the help text should match what the screen actually does.

Today the base routine screen's header comment says only that keys go to the form first (KeyPreview). Form navigation clicks CancelButton() on Escape, but sbtCancel is a flat button that takes no focus, so it is never the form's cancel button and Escape falls through. I don't want to turn sbtCancel into a real button. Instead the form gets a CancelControl that Escape clicks when there is no cancel button and the control is showing and enabled, and the routine screen points it at sbtCancel. This changes behaviour for screens that already handle Escape themselves. The composition-price screen must set Key to 0 after cancelling a row edit, otherwise the screen closes as well.

For help, sbtHelpClick picks the text in this order: HelpText if it is set, otherwise the default fill-and-confirm text when sbtConfirma is visible, otherwise a list-navigation text. The header comment needs to describe both. Tests should check three things: Escape closes a plain routine screen, Escape does nothing when sbtCancel is hidden or disabled, and the help text depends on whether sbtConfirma is visible.